The lookup service answers only fencer searches and British Fencing membership checks. Organisers also want the rankings for an event fetched from the service, so that entered fencers can be seeded and checked against them. The lookups file should be able to carry rankings by source. A source the file does not list should answer empty, not fail.

The Lookups class reads one JSON document. Today it keeps a list of fencers and a list of members sorted by licence, and it answers a member look-up with {member: record or null}. It has nowhere to hold rankings, so a request for a ranking has nothing to answer from. I will extend the documented file format with a "rankings" object keyed by source. Each source holds a name and an array of standings. I will keep these in an ordered_json object keyed by source, which starts as an empty object. No sorted vector is needed because lookup by key on the object is enough.

The new ranking(source) method returns {ranking: the stored value or null}. It deliberately ignores weapon, gender and category, even though the host's path sends them. Reading the file rejects a "rankings" that is not an object, and any source whose standings are missing or not an array. Cleaning up standings without a name or with a rank of zero or less is left to the host side. A test should cover a known source, an unknown source giving null, and the answer marking a failure once the service is stopped.